When the loaded theme has no picture for a check box or radio button, the control currently sizes itself as if it had no box picture at all, so only the caption is measured and its height and width come out too small. Instead, it should fall back to the built-in DeepBlue look's box picture and size itself around that. This way a partial theme still lays out like the default style.

The autoSize test has a "no picture" row that expects a check box or radio button without a theme picture to measure with zero picture width and height. The height check is qMax(metrics.height() + 2, pictureHeight) + 4, and the width probably follows the same pattern. Those zeros reflect what the control does today, which is to treat a missing picture as an empty box. The desired behaviour is to fall back to the DeepBlue strip. So the control, probably wherever it resolves its picture for autoSize, needs to get that fallback picture's size when the theme lacks one. The test should check this, not keep the zero case.

I don't want the test to hard-code DeepBlue's pixel sizes. Instead I'll ask Kav::Metrics for keyPictureSize of TkavUIStyle::DeepBlue with KavKey::RadioButtonImage or KavKey::CheckBoxImage, depending on the radio flag. The strip holds four frames side by side, so one picture is the strip width divided by 4, and the height is the strip height. That means including KAVMetrics.h. The themed rows still use FrameWidth and FrameHeight. I'll rename the row to "no picture in the theme" and add a comment, so it's clear the picture is being substituted, not dropped.